The help topic that ships with the program explains the keyboard shortcuts, the mouse actions and the steps for restoring a record from a daily copy. It says nothing about what the coloured bars in the status column mean, so users cannot tell a green full bar from an orange notched one or a grey bar. The topic should explain each bar style, in the same layout as the key explanations.

The test TheShippedTopic parses the shipped RTF topic. It collects every paragraph whose first run is bold and whose leftIndent is 2300, and compares those first-run texts against a fixed list. Right now the list holds the shortcut and mouse entries, from "Strg+1" through "Klick auf Überschrift", followed by the five recovery steps "1. Labor" through "5. Labor". The status-column bars are missing from the topic, so the topic itself needs new paragraphs: one per bar style, with a bold label and the same 2300 indent. I place them between the mouse entries and the recovery steps. Giving them that same hanging layout means the existing keys filter picks them up with no new test helper and no second filter.

The test should fix the exact labels and their order: "grün, ganz", "orange, gekerbt", "rot, unterbrochen", "schwarz, ganz", "schwarz umrandet", "grau, ganz". Then a dropped or reordered entry fails the test. I also update the comment above the list so it names the status column. Each label has to be one bold run at the start of its paragraph. If the formatting splits a label across runs, runs[0].text would only hold part of it and the comparison would break. The umlaut in "grün" has to come through the reader's encoding, which the existing "Überschrift" entry probably already covers.